Today a printer can only be picked by name from a printer setup, not by its position in the printer list that both programs share. Callers that hold an index need a way to make that printer current, and an out-of-range index must leave the printer alone and report failure.

At present ApplyPrinterSetup chooses a printer by name, falling back to the default printer. Nothing maps an index in the shared printer order onto a QPrinter, even though SystemPrinters already gives that order and the existing test is about both programs meaning the same printer by its index. I am adding SelectPrinter(index, printer). It reads SystemPrinters once and bounds-checks against index < 0 or index >= size. On a valid index it sets the name through setPrinterName, converting the entry's name with QString::fromUtf8, and returns true. Otherwise it returns false and changes nothing.

I use a bool and leave the printer untouched, rather than falling back to the default printer, so that callers can tell a bad index from a good one. The test extends the existing case with a fresh high-resolution QPrinter. Index 1 should give "Office". Indexes 2 and -1 should fail on both sides of the list, and the name should still be "Office" after those failures.